After a folder backup or stick compaction closes the connection, open windows should keep saving their records into the same book. After a restore copies another book over the file, though, a held record must not write stale edits by key into the restored content. It should report an error instead.

The shared connection class tracks whether the book is open, its path, and a maintenance counter. It holds nothing that tells a handle closed by SuljeDB because of a backup apart from one closed because a restore replaced the file. Both leave the same path behind. So a record that kept its handle can either reopen and save into restored content, or be refused even after a harmless backup. I want a counter on the connection that only grows. Palautus bumps it right after CopyFile, while the MaintenanceLock is still held. A record notes the value when it reads and goes on only while the value is unchanged. I prefer this to comparing paths or file times, because a restore keeps the path and a copy may keep the times.

The record-side check still needs writing wherever a held record reopens or saves. I also have to decide whether ResetSettings, which drops the connection, should keep the count. The test reads a voucher, calls SuljeDB, and checks that a save still lands. It then calls SuljeDB and BookReplaced and drops the voucher with an edit pending. It checks that the stored text keeps the post-backup value and that exactly one error is reported.